When a LAN write runs several printers side by side, pressing OK after a successful write still does only the one-by-one version read afterwards. That read does not fit a side-by-side run, so the operator does not get each printer's version checked when the write ends. After a successful side-by-side write, OK should read the version of every printer in that run. A one-by-one write should behave as it does now.

Today the progress dialog's OnOk, once the OK button is enabled, calls ReadVersionsAfterWrite whenever g_progress.writeSucceeded is nonzero. It then sets the closing state and shows the done text. The ProgressState it reads has no record of how the write was carried out. The parallel write path is being reworked so the GUI thread schedules the workers and takes the spooler switches, with the printer work moving into a separate worker unit. That path now does its own post-write version checks, with retries and a "checking version" text. So I add a sideBySide field to ProgressState. I extend g_progress's initializer with one more zero and include parallel_write.h. OnOk then calls ReadVersionsSideBySide when both writeSucceeded and sideBySide are set. Otherwise it keeps calling ReadVersionsAfterWrite when the write succeeded.

The field must be cleared along with writeSucceeded, printersLeftOnFile and someFailed when the dialog closes. Otherwise a later one-by-one run would inherit the flag and take the wrong read. Setting sideBySide is probably the parallel run's job, and that still needs a look. A test should check three things. A successful side-by-side run reads versions side by side. A successful one-by-one run still uses the old read. After a failed write of either kind, OK triggers no read.